The networking benchmarks build their own raw IPX packets by hand: header length, destination and source addresses, packet type and sequence number, each written at a fixed offset. They also repeat the same "quiet layer, memory-bus channel, open on IPX" setup in three places. The hand-built packets can silently drift from the packet format the tests use, and the copied setup is noise. The benchmarks should build packets with the project's shared test packet support, open layers through one common setup, and measure exactly the same work as before.

Right now the benchmark file has a private `Packet` function. It allocates 40 header bytes plus the payload, fills the whole buffer with 0x33, and zeroes the header. It puts the total size big-endian in bytes 2–3, the destination address at offset 10 and the source at offset 22 (four IP bytes, then a big-endian port). The low byte of `kBenchType` goes at offset 32, and the sequence is copied raw at offset 36. Apart from that, `BM_IdleNetPollMemoryBus`, `BM_IpxPollNineWaitingPackets` and the loop in `BM_TenThousandMessagesOverTheMemoryBus` each call `Quiet`, set `hooks.openChannel` to return `bus.NewEndpoint()`, and call `Open(kNetIpx)`.

The trouble is duplication of knowledge. The layout of an IPX frame belongs to the test support code, and a second copy here is easy to get wrong when that format changes. A benchmark that feeds malformed frames would still run, but it would quietly measure the reject path. So I'll include `tests/support/net_packets.h` and call its `IpxPacket(from, to, type, seq, data, length)`, passing `kBenchType` and sequence 0 explicitly. The old helper's payload was implicit 0x33 filler, so I'll keep the bytes identical by passing a 100-byte vector of 0x33. Sequence 0 means byte order of the sequence can't differ between the two builders. I still need to check that the shared builder puts the length, addresses and type in the same places, so the nine injected packets are still accepted by `Poll`.

For setup, I'll add a small `OpenOnBus(layer, bus)` in the anonymous namespace. It calls `Quiet`, installs the channel hook capturing the bus by reference, and opens on `kNetIpx`. In each benchmark the bus is declared before the layers, so it outlives them, just as with the old `[&]` captures. The two-layer loop becomes two plain calls, which reads better than looping over an initializer list of pointers. I'm not making the helper take the protocol as a parameter: every caller uses IPX, and the name says so.

I'll also tidy a similar duplication in the node-table tests. The setenv/console-sink/`DataLibraryInit` sequence appears in two tests, and a function returning the init result lets each test keep its `ASSERT_EQ(..., 0)`. The console sink must still be reset before returning, even when init fails. That is why the function returns the result instead of asserting inside.

The benchmarks themselves assert nothing, so the check is behavioural. The nine-packet benchmark should still deliver its packets, not drop them. Counting deliveries with a temporary `deliver` hook, or comparing the shared builder's output byte for byte against the old layout for the same arguments, would confirm that. The ten-thousand-message benchmark still counts `got` by `kBenchType` and should reach the same total.